Several comments in the font and settings code explain behaviour by pointing at "the platform", LOGFONT, system colour constants or the old runtime. Those things mean little to someone reading the code now. The comments should instead say why the behaviour matters: files saved by earlier versions of the program must read back the same.

The FontRecord comment calls the colour "the Windows colour value" with a system-colour index. The kMaxFaceLength comment justifies the 31 bytes by the size of a LOGFONT face buffer. Neither says what a reader needs. The colour is 0x00BBGGRR for a plain colour, or 0x80000000 plus an index for one of the desktop's own colours, and toQColor resolves that index through palette roles. The 31-byte limit exists because earlier versions of the program cut longer face names there, so a font they saved has to come back identical. I am rewording both comments around that intent and leaving kMaxFaceLength's value and the struct unchanged.

The same kind of wording sits next to this code. It covers the settings value length, valueText, toBytes, toQFont, toQColor's case labels, RuntimeRandom and timeSeed, so I am rewording those comments too. No behaviour changes, so no test logic changes. Existing tests should still pin a 31-byte truncation of longer face names and the mapping of negative colour values to palette roles.